Screen readers get too little out of the views. A slider is announced only by its name, so a playback-speed or position slider never says its current value ("1.50×", "0:42 of 3:10"). Meanwhile, purely decorative or touch-catching views, such as the dimmed backdrop behind an alert, and empty labels are offered as elements to land on. Views should be able to carry a spoken value and to be left out of the accessibility tree.

Today View carries only an accessibility label, and accessibleName() falls back to displayText() when that label is empty. There is no way to express a value separate from the name. There is also no way to say that a view is not an element at all, so the GTK mirror exposes everything it builds. I'll add accessibilityValue_ and accessibilityElement_ to View, with setters that skip no-op writes and otherwise call notifyChanged(ViewChange::Other), the same way setAccessibilityLabel works. That way the mirror resyncs.

I'm making accessibilityValue() virtual rather than a plain stored string. Slider can then compute its value from a callback each time it is asked, and the text follows the value and range without callers pushing updates. The element flag defaults to true so existing views are unaffected. AlertLayer clears it on the backdrop.

The mirror needs to set VALUE_TEXT, resetting it when the value is empty, and to mark views HIDDEN when they are non-elements or labels with empty names. Tests should pin down that reachable controls have names and sliders report value text.